The XML load benchmark is not a fair fight against xmllint. Each xmllint run starts as a fresh process, but our load runs again and again inside the one benchmark process. It reuses one table and shares temporary working files with any child run. So timings and peak memory carry state from earlier loads and from the setup. Our load should run in a fresh process each time, just as xmllint does. Our processor time should still cover only the load, and peak memory should be that of a process that loads. The aim should appear beside the ratio it applies to, so the report is easy to read.

Right now `main` builds a single `RawTable`, and the `ours` lambda calls `table.Initialize()` again before every `LoadFromXMLFile`. That lambda resets the peak memory, times the load in wall and processor time, and records `oursPeak` and `rowsLoaded`. xmllint goes through a child process on every run. One side therefore pays process start-up and a cold heap, and the other runs in a warm process that already holds allocations, caches and whatever the earlier loads left behind. That is why the peak line says "during a load", and why the warm-up prints "memory before the first load": the process's baseline feeds into the number. The aim also sits on a separate "aim: load at most 1.00x" line, away from the ratio it refers to.

To fix this, each measured load of ours becomes a fresh process of this same program, started through `RunChild` the way the export child already is. I'll add a `--child-load FILE` mode. It is checked right after `--make` and before the pairs argument is read, so a child never goes on into the paired runs. The child initializes a table, resets the peak, and times only `LoadFromXMLFile` in wall time and with `CpuMs(RUSAGE_SELF)`. It then prints "cpu", "rows" and "peak" lines and hands the wall time back through `ChildSays`. On the parent side, `ours` reads these with `ReportValue`. A negative `ms` means the child failed, and the parent reports it together with `error`.

I could time the whole child from the outside, the way xmllint is timed. I prefer the in-child timer for our load. Process start-up and Qt initialization have nothing to do with the loader, and the header will say so plainly: our processor time covers the load alone, while xmllint's covers its whole run. Wall time still comes from the child's own measurement for the same reason. With this in place the shared `RawTable` and the "memory before" baseline have no use, so both go. The warm-up line keeps only the row count.

The loader creates working databases, probably under the temporary folder. A child process and the parent must not share them, and neither should be mixed up with the user's own. So, next to `XDG_CONFIG_HOME`, I'll point `TMPDIR` at a `tmp` folder under the work folder and create that folder before `QCoreApplication` starts. Children inherit this setting, so every run writes into a folder that belongs to this benchmark. Two of the other benchmarks are getting the same setting and the same child-process pattern, so they stay consistent.

For the report, the wall-time `--noout` line passes an aim of 1.0 to `PairedLine`, and the separate aim line is dropped. The peak line changes to "a process that loads", since `oursPeak` is now the largest peak reported by any child. I'll also rewrite the header comment to describe the fresh processes, the aim shown beside the ratio, and the processor-time split.

There are edge cases to watch. "rows" and "peak" come back as doubles and have to be converted to `int` and `qint64`. If a report line is missing, the value probably reads as zero, so a zero row count should stand out in the output. A test should check that one `--child-load` run prints a row count equal to ROWS for the generated file, plus a positive peak and cpu. It should also check that the paired runs finish with the row count, the two wall-time lines with the aim on the `--noout` one, the two processor-time lines, and the peak line.